Reading a wyc file loads the whole file into memory before looking at a single word. A wyc file that is followed by a large trailing payload, or a path that turns out to be a pipe or device that never ends, costs as much as its whole length. It may never finish at all. A binary file handed in by mistake gets split into "words" instead of being refused. The reader should stop once the declared entries are read. It should refuse a file with a line that cannot be text right at that line, naming the file and line. Labels and the header word reach Python as text, so they must be valid UTF-8.

Today `parse_wyc_file` calls `read_text_lines`, which returns every line of the file. It then flattens all of them into one vector of `Word`s through `words_of`, and walks that vector with an index `next`. The parse itself only needs the header key, the count and then, per declared entry, one label and twelve numbers. Everything after that is read and split for nothing. A file that never ends, or a huge one, is consumed in full before a word is examined. Nothing checks that the lines are text, so a NUL-filled blob or invalid UTF-8 in a label slips through. The label would then only fail later, in Python, without a place.

The line reader now takes rules: a format name and a UTF-8 flag. `TextLineSource` checks each line for NUL bytes, overlong lines and, when asked, UTF-8 as it reads it. It also reports `line_number()`. So I keep the whole-file reader out of this parser. I construct a `TextLineSource` with `{"Wyc file", true}`, because labels and the header key reach Python as text, and pull words from it lazily. I could keep `read_text_lines` with rules and still get the text checks. That would keep the unbounded read, though, which is half the point. The guider parser can stay on `read_text_lines` because it uses every line. Here the structure is word-driven, so a small `WordSource` wrapping the line source fits. `next()` returns an optional `Word`, refills from the next line whenever the current line's words run out, skips blank lines, and stamps each word with the source's current line number.

The header check changes shape. It used to ask `words.size() < 2`. Now I take the header word and, only if it exists, the count word. A missing count word covers both the empty file and the one-word file with the same "Malformed wyc header" message. The label check becomes "no next word". For matrix values, a missing word leaves `value` empty and hits the existing "Missing matrix value" failure, exactly as before. The refusals from the line source happen only on lines actually read. So a bad line after the last declared entry is no longer an error at all, and that is intended. Line numbers in `read_word` failures still come from `Word::line`, now supplied by the source.

Edge cases: a last line without a line feed still counts, and the byte-order mark is still dropped, both by the line source. Words that span lines behave as before, since splitting is per line either way. `WordSource` moves words out of its buffer, so each one is returned once. Callers elsewhere that use `read_text_lines` or construct `TextLineSource` have to pass rules now; the guider reader and the tests already do, and any other caller still needs a look.

Tests should pin down three things. A file whose trailing data after the declared entries is garbage, even a NUL byte, parses. A NUL byte or invalid UTF-8 inside a label is refused with "Wyc file ..." naming the path and that line. The header and missing-value messages stay the same for short files.